Commands that act on every selected row of a record grid, such as moving many contacts to another folder, refresh the grid and the bound controls after each row. That is slow and makes the screen flicker. They should refresh once, at the end, and do nothing when no rows are left to act on.

Today a command that works over the grid's selection takes the bookmarks from commandRows(grid) and walks them with forEachRow on the table. The table's controls follow every move of the cursor along the way. For a move-folder command over many contacts, that means one repaint and one round of dependent updates per row. I want one place that wraps the walk with disableControls and enableControls on the ClientDataSet.

Re-enabling has to happen even if the act throws, or the table stays frozen. So I use a qScopeGuard rather than a trailing call, and that needs a QScopeGuard include. I also return early when commandRows comes back empty. That happens when a pending new row was dropped and nothing is left, and the early return means the controls are never toggled for nothing. The header gets a declaration with a short comment. Callers such as the folder move command probably need to switch to this helper, and I still need to check which ones. A test should cover moving several selected contacts to another folder, and check that the grid ends on a consistent row with its controls enabled.